The window's iCalendar export ignores the user's local holiday schedule. The official rest and make-up working days it writes come only from the built-in data. When a local schedule file sits beside the program, the export should use it, matching the command-line export. A faulty local file should still leave the built-in days.

Right now ExportICalendar in TfrmAd collects events for the shown year and the next, with EventKinds::All(), from the window's DayNotes. CollectEvents now takes an optional OfficialSchedule pointer. When that pointer is null, holiday events come from a default-built schedule, so the window never looks at a local schedule file. The command-line path already builds a schedule from the file next to its notes. The window should do the same with its own folder. I'll build it with OfficialSchedule::WithLocalFile on ExeDir() plus kScheduleFileName and pass its address into CollectEvents.

I don't ask for the fault report here. The export is a silent menu action, so it relies on WithLocalFile keeping the built-in days when the file is bad. I should check that it really does that. I also need communal.h for the file-name constant.

A test should check two things. A local schedule should replace its years. A broken or missing file should still give the built-in 休/班 days.